On 32-bit x86 the test helper that waits for a second visible dialog on a chooser's thread (such as a message box over the chooser) has a problem with its window-enumeration callback. EnumThreadWindows needs a __stdcall callback, and the inline callback does not reliably have that convention. The helper should build and run the same on i686 as on 64-bit, so the dialog tests work there.

WaitForOtherDialog polls EnumThreadWindows until a match turns up or the driver's timeout runs out. Each pass hands it a captureless lambda that skips `except`, skips windows whose class is not "#32770", skips hidden ones, and stores the first match. On i686 that callback must be CALLBACK (__stdcall). A captureless lambda converts to a pointer with the default convention, which is cdecl there. With GCC I expect the conversion to WNDENUMPROC to be rejected. If it were forced through instead, the stack would be left wrong after each call, which is the same failure the bridge is now guarding against for plug-in entry points.

The simplest fix is a named free function declared BOOL CALLBACK, with the argument struct moved out of the function so the callback can name it. I am not trying to get a lambda into the right convention with compiler-specific attributes; that approach is less portable than a plain declaration. The matching logic, the 10 ms sleep and the timeout stay exactly as they are. The test that matters is that the dialog tests build for i686 and still find the message box, and that 64-bit behaviour is unchanged.